A recording master that runs on its current database has no way to move its data onto a PostgreSQL server from inside the program. Add a Help menu item for this. It should copy everything, verify the copy, and only then ask whether to switch. After Yes, the program runs on the new database. The item should appear only where the move makes sense.

This file holds the static table of main menu items and the mode gate, MenuAllowedByMode. The Help menu lists the log items, the two migrations, the info panel and About. I am adding a new MenuCommand entry between MigrateSql and InfoPanel. It uses the caption key "labMoveMenuCaption" and the hint "labMoveMenuHint", and keeps the same trailing flags as MigrateSql. Its handler is registered in the desktop program, so the model treats it as not built in.

The gate matters more than the table entry. A client connected to a shared database would be moving someone else's data. So the item is allowed only when s.DbConnected && s.MasterMode. I am deliberately not reusing the NoProbes-style conditions the neighbouring cases use. Without a connection there is nothing to copy. The enum, the handler, the catalogue strings and the builtIn switch change alongside this. A test should pin down that the action is enabled in master mode. It should also check that a move copies every Measure row, that the question is asked, and that after Yes the ini file and the live connection string both name the target.